In advanced mode, opening the selected track strip's slowed-reverb panel makes it point at the whole strip, so it appears off to the side of the strip. It should point at the slowed-reverb key that opened it and sit just above or below that key. That way the user can see which control the panel belongs to.

In AdvancedDeck's constructor, `selectedStrip.onSlowedReverb` calls `openSlowedReverb (&selectedStrip)`, so the panel's target component is the entire track strip. A CallOutBox aimed at a tall, narrow strip probably finds more room beside it than above or below, and it ends up standing next to the strip. Its arrow then points at no particular control. The fix is to pass the strip's `slowedReverbKey()` as the target. The strip already exposes that key, so nothing new is needed on the strip. I keep `openSlowedReverb` as it is and only change what it is aimed at, rather than adding positioning logic inside it. Other callers of `openSlowedReverb` still need a look, to see whether they pass a whole component where they mean a key.

For the keyboard test, I switch to advanced mode and focus the strip's key. I press space and settle, then find the CallOutBox among the window's children. The test asserts that the box's bottom edge is within 12 of the key's top, or its top edge is within 12 of the key's bottom. It also asserts that the box's horizontal range overlaps the key's. On failure it prints the box, key and strip areas. It presses escape at the end so the panel does not leak into later tests.